Test helpers make raw sleep, poll, accept, recv, send, connect and waitpid calls that a signal can interrupt. A call cut short returns early or fails with EINTR and makes the test flaky. Every such wait in the tests should finish its full time despite signals.

In this test the wait for the port warning polls in 5 ms steps with usleep(5000), and the CPU check uses sleep(3). Neither call resumes after a signal. If a child exits or some other signal arrives while sleep(3) runs, it returns early. The CPU delta then covers a shorter window than the comment's "three more attempts", so the assertion checks less than it claims. The other test support files have the same weakness in their poll, recv, accept, send, connect and waitpid calls. One of them already retries waitpid by hand with an EINTR loop. So I'll route all of these through one shared set of retrying wrappers, declared in support/uninterrupted.h, instead of repeating ad hoc loops in each place.

Here I replace both calls with uninterrupted::Sleep using std::chrono durations: milliseconds(5) and seconds(3). This file probably needs the header included, and I still need to check that. The wrapper must sleep out the remaining time after an interruption, not start over, so the loop's 2000×5 ms budget keeps its meaning. Poll has the same concern: a retry should probably count down the remaining timeout rather than restart it. A test should pin down that a signal delivered mid-sleep neither shortens nor lengthens the wait.